Looking up a field or field definition by name scans every entry with a case-insensitive compare on each call. Datasets with many columns, where code repeatedly calls FindField or FieldDefs.IndexOf, pay a linear cost each time. Name lookups should be fast regardless of column count. They must keep the same results, including after fields or definitions are renamed, removed or replaced.

Today TFieldDefs::IndexOf walks FItems and calls AnsiSameText on each name. TDataSet::FindField does the same over FFields. The fix is a case-insensitive name index kept beside each list. TNameIndex is keyed by the lower-case form AnsiSameText compares. Add and AddField append to it while it is fresh. Anything that can drop, reorder or rename entries only marks it stale, and the next lookup rebuilds it. The calls that mark it stale are Delete, Clear, Assign, RemoveField, DropFields and the non-const Items/operator[], since the caller may rename the definition. Rebuilding on each change would cost more than a lazy rebuild.

The hard cases are renames and duplicates. TField::SetFieldName has to move out of line to flag its owning dataset's index. TDataSet befriends TField for this. BindFields should use the const Items so it does not needlessly stale the defs index. IndexOf must still return the first match. I assume TNameIndex's emplace keeps the earlier position, so insertion order matters. Tests should check lookups across case and accents, and after a rename, delete, clear or assign. They should also check duplicate names resolve to the first entry.